The OFF mesh reader and the OFF point-set reader each carry their own copy of the same steps: opening the file, parsing the "V F E" counts line and parsing vertex lines, each with the same stderr messages. The copies can drift, so a fix or message change made in one reader is easily missed in the other. I want these shared steps defined once and used by both readers. Each reader must keep accepting and rejecting exactly the files it does today, with the same messages.

Right now ReadMesh loads the file through CTextLines::Load with an openFailed flag and prints either "Unable to open file %s" or "Unable to read file %s". It then scans three integers from the first line that is not the OFF keyword, and reports "Syntax error reading header on line %d in file %s" if any scan fails, if nVertices <= 0 or if nFaces < 0. Each vertex line needs three ScanFloat calls and std::isfinite on every coordinate, with separate syntax and "not finite" messages. ReadPoints repeats all of this nearly word for word. The one difference is that it never checks the face count, because it never reads faces.

I plan to move the three steps into small free functions in the IO namespace, declared in their own header, so that each one prints its own message with the path (and, for the counts and vertex lines, the line number) and returns false. The readers then just return false or fail(). The header difference is the awkward part. I could write two header parsers, or drop the face check, but the first keeps the duplication and the second loosens the mesh reader. A minFaces parameter handles it better: the mesh reader passes 0, which keeps nFaces >= 0, and the point reader passes INT_MIN, so any parsed face count passes, as it does today. The edge count still has to parse as an integer in both readers. After the move, this file no longer needs <cmath>, and the point reader needs <climits> for INT_MIN.

Tests should pin down the exact message text and the line numbers for each failure. They should check that a negative face count is rejected for a mesh but accepted for points, and that a zero vertex count and NaN or infinite coordinates are rejected by both readers.